The web admin's Queue page shows only the retry queue, plus bare counts of incoming and outgoing spool files. An administrator cannot see which message files are actually sitting in the spool directories, or who they are from and to. The page should list the spool files the way the command-line queue list does. The listing should stay bounded when a spool holds very many files, and the page should say when entries were left out.

Today loadQueue fills the counts paragraph, the retry lines list and the table of retry entries from the /queue JSON. Nothing shows the individual spool files, although the server side can now return a `files` array and a `filesCut` flag. The server builds these from each spool directory the same way corveladm's queue list reads it. It skips the outgoing directory when it is the same as the incoming one, and it stops at kMaxFilesListed in total. On the page I add a second table after the retry table and fill it from a small function, showSpoolFiles. Two headings separate the two tables. I keep this as its own function instead of adding more to loadQueue, which is already long and mixes in the per-entry bounce buttons.

Each row shows directory, file name, state, sender, recipients, size and age, reusing cell and ageText. When a file could not be parsed, the From column shows the problem text in parentheses in place of the sender, and recipients are joined with commas. When `filesCut` is set, I add one extra row saying more files exist than are shown. The list is rebuilt on every load, so clear runs first. A test should check a cut listing, a file with a problem, and an empty spool, which should give an empty table with no cut note.